When playback reaches its natural end, resetting the PortAudio output cuts off the last bit of audio still held in the stream's latency buffer, so the tail of every track or clip goes missing. Audio that finished normally should play out completely. Interrupting playback part way through should still stop it immediately.

Today `reset()` always calls `Pa_AbortStream`, which throws away whatever the stream still holds. It then marks every slot done and zeroes `head_` and `tail_`. That is right when playback is cut short with slots still waiting. At the natural end, though, every slot has already been handed over by the callback, and the stream still holds up to its latency's worth of those samples. Aborting drops that stretch, which is audible as a clipped ending. The slots' `done` flags already record whether anything is still queued, so I can read them with acquire ordering and pick between the two calls. If any slot is not done, I still abort. If all are done, I call `Pa_StopStream`, which lets the buffered audio drain before returning.

The emptying that follows stays after the stop, since no callback runs once the stream is stopped. The one trade-off is that `reset()` now blocks for up to the stream latency in the finished case. Callers probably tolerate this, but that needs checking. A test should pin down two cases. With every slot done, the call has to be a stop. With even one slot still queued, it has to be an abort. In both cases the slots and indices must come out reset.